The table widget's class is called TableFrame, which describes its Qt base class, QFrame, and not its role. Names across the project are moving toward clearer role-based ones. This test of copying from the table grid should follow the widget's new name, so the suite still builds and still checks the same behaviour.

This test file includes the table header under its old path and looks the widget up with findChild<TableFrame*>("Frame4") to reach its grid. The widget, which derives from QFrame and calls itself "Frame4", is being renamed, and its header moves with it. Once that happens, the old include and type no longer exist and this test stops compiling. The object name stays "Frame4" because the constructor still sets it. So the lookup only needs the new type, findChild<TablePanel*>("Frame4"), and the include switches to the matching header.

I am not renaming the object name or the test names at the same time. That keeps the rename purely mechanical, and other tests still find the widget by "Frame4". Other test files and the main window code that use the old name need the same update. Nothing in the test's behaviour changes. It still clicks Check1, types "2e3" into the active cell and expects "2E3" back. A successful build and an unchanged pass are the check.